Several online test files each carry their own copy of a helper that wraps a body in an HTTP 200 HTML response, and two suites duplicate a page-probe scan job. These copies should go away in favour of one shared definition, so the local test server's responses stay consistent.

In this login test, a file-local Html function builds "HTTP/1.1 200 OK" with a text/html utf-8 content type, Connection: close and a Content-Length taken from the body size. Portal uses it for the welcome page on "GET /angemeldet" and for cFormular otherwise. Another test has a near-identical Html that also takes a status. The test server class already has a static Json builder, so adding a static Html beside it with a default "200 OK" status is the natural home. That is better than a separate header just for one helper. The status default keeps this file's calls working unchanged, and the header text comes out the same as before.

In this file I only drop the local helper and call TLokalerServer::Html in Portal. The file presumably already includes the server header, but I should check that. The scan tests get a shared TProbeScan that takes the marker text as an argument. The existing tests should pass as they do now, since the response bytes are the same.